When a line's report file cannot be written (a full disk, a locked file, a share that has gone away), report lines can be lost and nobody is told. A slow or stuck file may also hold up the line. I want report lines to reach their files without the line waiting on them. Lines should be held while a file fails, and the operator should see a message when a file starts failing or lines are lost. At exit, anything still unwritten should be saved beside the report file's name in a known folder, with a clear account of what went where.

Today `ProductionLines` only gives each line its caption in the constructor. `ProductionLine` has no notion of pending report output. Report lines are probably appended straight to the file from wherever they are produced, so a failing or slow file either throws into that path or blocks it, and nothing is left to retry or to save at shutdown. The new `ReportWriter` keeps per-file queues on its own thread and exposes a status. What this file needs is the ownership, the notification and the end-of-run handling.

Each line gets a `Reports` writer in the constructor. Its callback does not emit directly: it posts through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so `ReportsChanged(line)` is emitted on the GUI thread. The writer thread also never waits for a message box. A blocking queued connection or a direct emit would couple file I/O to the GUI, which is exactly what I want to avoid. `Writer()` lazily makes a plain writer when none exists, so callers never dereference a null pointer. The callback captures `this`, so the writers must be finished before `ProductionLines` goes away. Where that happens on shutdown still needs a look.

`FinishReports` gives each writer `FinishPatience` (five seconds) to drain, then takes what is left. I walk the leftovers in runs of the same `File` and append each run to `<folder>/<filename>.unsaved`, using "report" when the path has no file name. If appending to the unsaved file fails, I stop trying for that run but keep counting, so the sentence still says how many lines were lost. Grouping by consecutive runs assumes `Finish` returns each file's lines together. That is probably true given the writer's per-file queues, but it should be checked. Otherwise one file would yield several sentences.

The header needs the new member, the signal and the `FinishReports` declaration. The main form connects `ReportsChanged` to its message handling, and the exit path must call `FinishReports` and show its sentences. A test should install a failing appender via `SetReportAppender` and call `FinishReports`. It should check that the `.unsaved` file holds the lines in order and that the sentence names both files with the right count. A second case, where the unsaved folder is unwritable, should give the "they are lost" wording. The test should also check that `ReportsChanged` arrives on the GUI thread.